The page readers hand back prefecture, sub-area and dish names as CP932 bytes. The refresh code then has to convert each name to UTF-8 before it looks up or inserts it in the database, because the database keeps names in UTF-8. The two sides disagree about what a name string holds, and every caller has to remember the conversion. I want the readers to give names out already in the database's encoding, while ids and paths stay as CP932 bytes. Refresh should then pass names straight through with no conversion step.

Right now ReadTopPage, ReadPrefecturePage and ReadGenrePage build PrefectureLink, SubAreaEntry and DishEntry with names made by Bytes(), which gives raw CP932. In the refresh file, RebuildAreas and RebuildGenres run every name through a local StoredName helper before calling PrefectureNameExists, SetPrefecturePath, InsertSubArea or InsertDish. StoredName has two overloads, one taking Cp932 and one taking a byte string; the Cp932 one is already marked maybe_unused. The cause is that the reader's output contract says "text in and out is CP932", but the store wants UTF-8 names. The conversion belongs at the reader, which still holds the typed Cp932 value.

My plan is to add a small Name() in the reader that calls ToUtf8 on the typed text, and use it for every name field. Bytes() stays for ids, paths and segments, because the store takes those as CP932. I then drop StoredName entirely, and the refresh loops pass link.name and row.name as they are. The other route would be to keep CP932 in the structs and make the database convert. I don't take it, because the struct comments would still have to warn about encoding, and the database would still receive mixed encodings. While I'm in there I also tidy up the conversion header. The typed ToCp932, PageToCp932 and ToUtf8 become the public interface, and the byte-level functions move into an anonymous namespace. That means a test helper that calls Utf8ToCp932 directly has to switch to ToCp932(...).bytes().

Edge cases: ToUtf8 turns invalid CP932 bytes into U+FFFD, so a name read from a broken page still reaches the store as replacement characters, as it did through StoredName. The dish heading name is not trimmed after the feature word is removed, and that must survive the conversion. Reader tests should expect UTF-8 names next to CP932 ids. A refresh test should check that a prefecture name still matches an existing row, so that SetPrefecturePath is still called.